The sanitizer clears a `style` attribute that contains `url(`, `expression(` or `javascript:`. It misses these words when a tab or other control character sits before the parenthesis, or when a CSS escape such as `u\72l(` spells them. Such styles should be dropped as well.

In `write`, a `style` value is first passed through `decodeReferences` and lowercased. If it contains `javascript:`, `expression(` or `url(`, it is cleared. The check is a plain substring match, so `expression\t(`, `expression` followed by a 0x1E control character, or a CSS hex escape like `u\72l(` all pass it. Browsers may still read those as the function. I could try to unescape CSS properly, but the escape rules (hex lengths, the terminating space, newlines) are fiddly and easy to get slightly wrong. A simpler rule avoids that.

So I build a separate string only for the check. It skips every character at or below 0x20, and 0x7F, and lowercases the rest. Any backslash in it is enough to clear the value. The value that is written out stays unchanged when it passes. One cost is that ordinary styles using escapes, such as `content` with a `\` code, now lose their whole style. I accept that. Removing blanks also catches forms like `javascript :`. The hostile-input test should gain the tab, the 0x1E and the `u\72l` cases, and each should come out with no style left.